The header comments that describe the file-dialog helpers have drifted. The top comment says the file keeps "two" helpers of every file chooser, which may no longer match the count. The comment above FitFileDialog runs well past the width the rest of the file keeps to. Both should read correctly and be wrapped like their neighbours.

Right now the opening comment says this header holds the remembered folders "and two helpers of every file chooser". Below it are at least WaitForMouseUp, FitFileDialog and a path-shortening function, so a fixed count is wrong or will soon be wrong. I'd rather write "the helpers" than keep recounting every time one is added or dropped. The comment on FitFileDialog also has a first line far longer than the others, because the parenthetical about Qt's own dialog sits in the middle of it.

I'll change the wording to "the helpers" and rewrap the FitFileDialog comment to the same width as the surrounding comments. Its meaning stays exactly as it is: at least 800 x 500 pixels where the screen allows, the size, type and date columns as wide as their texts, the name column taking the rest, and a call before the dialog is shown. Only comments change, so nothing in behaviour or the build changes. There is nothing for a test to pin down beyond the code still compiling.